The gray grid's per-row luma counting is a hot part of the scan, and it is slower than it needs to be. It converts pixels to luma one at a time, and neighbouring pixels with the same luma keep bumping one counter in turn. The scan should run faster and produce exactly the same grid. The faster luma path needs a test showing it matches the scalar one pixel for pixel.

Today TGrayGridRows::AddRow keeps one luma histogram per Cell and computes Luma one pixel at a time with a private inline helper. Inside each whole group of four columns it counts the first and the last pixel into that single histogram. On smooth photos, neighbouring pixels often share a luma, so successive increments hit the same counter and each one waits on the last. I plan three changes. Move Luma into a shared signature/luma.h that also offers an SSE2 Luma4 returning four lumas at once. Keep four copies of each Cell's histogram and spread increments across them. Have Grid sum the copies before ranking. This keeps the rounding formula in one place instead of copying it into a vectorised loop. It also keeps the SSE2 path optional behind __SSE2__, with the scalar loop still handling the leftovers.

The risk is that Luma4 differs from Luma at the edges of the rounding. The test should compare every lane against Luma. Inputs should cover each channel at 0, 1, 127, 128, 254 and 255, with the other channels at 0 or 255, plus many random pixels whose alpha bits are set or clear. The count is padded to a multiple of four so whole groups of four are fed in. New benchmarks for row-by-row counting should measure the gain.